Whenever the bot messages the host (echoes, private or team chat, other requests), it sends at once, even while it holds the bank's lock. A host that answers or calls back mid-send can then run into that held lock. Requests made under the lock should wait until the event is handled, then go out in the original order, with their text unchanged.

Right now the public `sendRequest(BotEvent&)` passes the request straight to the host, and `echo`, `sayPrivate`, `sayTeam` and `report` probably all go through it. If one of them runs while the bot holds the bank's lock, the host sees the request in the middle of a locked section. That likely means re-entry into `talk`, or host-side work that needs the bank while it is still locked. I don't want every call site to check the lock, so I'll handle it at the point where requests are sent. A request made under the lock goes into a `heldRequests` deque. Any later request joins the queue too while something is still waiting, so order is kept. The new `sendHeldRequests` then sends them.

A held request outlives its caller's text buffer. So each `HeldRequest` keeps its own `CharString` copy of the text, and `textSlot` records which field to point back at it. `sendRequest` becomes private, takes the request by value, and gets the slot. `talk` calls `sendHeldRequests` after `dispatch` in its own try block, so the queue still drains if dispatch throws. Tests should check three things. Nothing sent under the lock reaches the host before dispatch returns. Held and later requests keep their order. The queued text survives the caller's buffer changing.